A program that writes its last line to the simulated serial port and then closes the port sometimes has that last line dropped as noise. The close puts the old line settings back. When the simulator was asleep the whole time, on a busy machine for example, it only finds those bytes together with the close. By then the port's rate no longer matches the adapter's, and the short grace after a rate change has already run out. Bytes that were written and drained at the matching rate before the close should reach the adapter whatever the wake-up delay.

Today `judgeInput` delivers bytes when the port rate matches the adapter's UART rate. It also delivers them when the port was last seen matching at the same adapter rate within `kRateChangeGrace`. Otherwise it treats them as noise. `onReadable` judges the bytes first and only afterwards checks for a hang-up or a closed peer. A final line written, drained and followed by a close can therefore be judged against the restored rate. If the simulator woke later than the grace allows, `lastMatchAt_` is stale and the line is thrown away.

Widening `kRateChangeGrace` is the obvious move, but I don't want that. The grace exists for the port having just moved away from the adapter's rate, and making it longer would let more real noise through at mismatched rates. The condition I can actually trust is narrower. These bytes came in together with the close. They were written before the close restored the settings. The most recent look at the port found it at the adapter's rate. So I have `noteRate` record whether its latest look matched, in a new `lastLookMatched_`, and it only looks once the port is past `kOpenSettleTime`. `onReadable` works out `closing` before judging and passes it to `judgeInput`. That lets the match count when it is `sameAdapterRate && closing && lastLookMatched_`, however long ago that look was. The existing rule still holds that bytes at a rate the adapter has left are noise, because the adapter's rate must be unchanged. `checkReopen` clears the flag along with `lastMatchAt_`, so a new opener is never judged by an earlier user's rate.

This only helps if the last look is recent. In the main loop I'm capping the poll timeout at a few milliseconds while the port is open, so the rate gets looked at regularly even with nothing else due. I also need to update the header declaration and add the member.

A test should cover this case: write a line at the matching rate, restore a different rate and close, all while the simulator sleeps longer than the grace. The line must arrive. It should also check that bytes arriving at a mismatched rate without a close are still dropped. Finally, if the adapter changed its rate before the close, the line must still be noise.